The -n option sets how many points go into the output table, and it needs a documented, enforced ceiling of 1000000. A request for exactly 1000000 points must still produce the whole table, with the final line at the -e end value. One point more must be refused before anything is calculated or written, with exit status 8, nothing on stdout, no output file left behind, and a message that states the allowed range and the value given. That way a mistyped huge count fails quickly and clearly instead of running for a long time or leaving a partial file.

The limit itself is enforced in the option handling, but this test file is where the behaviour gets fixed in place. I still need to check how -n is parsed and bounded today. The existing tests drive the tool through run(), which returns status, out and err, and they read results back with read() over testsupport::FileText. OutputErrorsLeaveNoFile already shows the pattern I want: a failing run must leave the directory untouched. I will reuse fresh_dir and the same minimal argument set the other tests use (-a 1, -e 100, -z 1, -c 1,1,1, -d 1).

The test has to pin down both sides of the boundary. For exactly 1000000, status must be 0 and err empty. The file must contain exactly 1000000 newline characters, and the last line must begin with "1.000000e+02 ". That last check shows the final point lands on the -e value, so a large count does not drift the endpoint through accumulated step error. I find the start of the last line with rfind('\n', size - 2) and compare its first 13 characters. Counting newlines needs std::count, so I will check that <algorithm> is included. Then I remove the file so the directory is empty before the second run.

For 1000001 the expected result is status 8, empty stdout, and exactly the message "kelmo: error: -n: the number of points must be 1..1000000, got 1000001\n". After that run, fs::is_empty(dir) must hold. That assertion is what shows the check runs before the atomic write sets up any temporary or final file. Putting the bound in the argument check, not in the table writer, is what gives the early refusal the task asks for. A check further in would compute first and might leave a temporary file. The lower end of the message, 1, suggests zero or negative counts are already rejected the same way, but I should confirm that the message text and exit code match for those cases too.

The 1000000-line run is heavy for a unit test, but it is the only way to show the largest allowed table is really written whole. I will keep the rest of the arguments minimal so the run stays short. While editing, I am also rewrapping the over-long lines: read(), the run call in WritesTheFileAtomicallyAndReplacesAnOldOne, and the format_table call. This is purely formatting and changes no behaviour.